Every frame, the software 3D device redraws the whole scene, even when most of the image has not changed. The surrounding layer clears and presents only the rectangles drawn last frame and this frame, so a scene that barely moves still costs a full rasterisation. Only what actually changed since the last frame (a moved object, new texture pixels, different lighting) should be redrawn and presented. The output must remain pixel-identical and deterministic.

Today `DeviceLayer::rend` clears the rectangles from the previous frame, or everything after a full refresh. It then runs the scene drawer, which rasterises every batch through `SoftwareDevice::execute` and `drawTriangle`. Damage is tracked only as the union of drawn extents, so unchanged geometry is redrawn every frame. I want a measuring pass. Between beginMeasure and endMeasure, `execute` draws nothing. It reports a conservative extent for each batch: the lighting is skipped and each triangle contributes the screen box of its clipped vertices. It also records a `MeasuredBatch` with a signature covering everything the drawing depends on. The layer can then compare batch by batch with the last frame and mark the old and new extents of any batch whose signature or extent changed. During the real draw, clip rectangles bound the rasterisation, and a batch whose measured extent touches no clip rectangle is skipped.

The header therefore gains the four overrides and the measuring state. It also gets a map from batch pointer to its measured extent for that skip test, plus per-call clip rectangles. The signature cannot hash texture pixels cheaply, so `textureVersions_` gives each texture slot a version that changes on every create and load, drawn from `nextVersion_`. `drawTriangle` takes a non-const state because clipping may change per rect. Edge cases to handle: a different batch list or count forces whole-screen damage, as does a recreated target. Triangles rejected for w ≤ 0 should probably add nothing to the extent. Tests should check that a static scene produces the same pixels with no damage, that a texture reload damages only that batch, and that a moved object repairs both its old and new positions.